When a PNG with a corrupt ancillary chunk or a cut-short JPEG is opened, or run through the batch converter, it is read past the damage without a word. The user should be told which file was damaged and how. In the batch list, such a row should be visibly marked, whatever its outcome, so damaged sources are not mistaken for sound ones.

In the batch form, ShowRow fills a row's out, ratio and loss cells from a TBatchRowResult and unchecks kept and skipped rows. Nothing on the row shows that its source was damaged. The batch code now probably gathers decoder warnings into r.Warnings through its open observer, so the row only has to display them. I join the warnings with newlines into one string. If there are any, I put the standard message-box warning icon from style() on the name column and clear the icon otherwise, because rows can be shown again. The same text goes into the tooltip of every column, and it is empty when there are no warnings, so hovering anywhere on the row explains the mark.

I mark the row apart from its outcome because a damaged source can still be Kept. The checkbox logic stays as it is. I need to include QStyle for the icon enum. The batch-run test already checks that a damaged source fills Warnings and is not deleted. A form-level test could also check the icon and the tooltip.